This is a small tidy-up of the clipboard helper code, with no change in behaviour. One include is never used by the file, and the paste-into-line routine packs the clipboard mode choice into one long line. That line is hard to read and runs past the line-width style.

The file includes QTextBlock but probably uses nothing from it. It works with QTextCursor, QPlainTextEdit and QLineEdit, so before I drop the include I'll check the file for any QTextBlock use. In pasteIntoLine, the call that reads the clipboard picks QClipboard::Selection or QClipboard::Clipboard inline, from fromSelection. That makes one overly long line. I'll pull the mode choice into a named const local of type QClipboard::Mode and pass it to text(). The choice stays exactly as it is, and so do the deselect, the room calculation and the insert.

A named local is better than just wrapping the long line, because it reads more clearly. This tidy-up also matches the similar tidy-up of the question string in the note dialog, which is in another file. No behaviour changes, so no new test is needed. Existing tests of paste from the selection versus the clipboard should still pass, and the build should still compile without the removed include.